Stain is still one of the unwritten modules held in pending_modules.cpp, so it shows nothing of its own and has no golden or benchmark coverage. It needs a real implementation with its ten kinds, folding, node count and tiling. Once no module is pending, the header's guide to adding a module, which is written around pending rows, must describe how modules are actually added.

The header currently explains adding a module as two steps: write src/modules/<name>.cpp in bezier.cpp's order, then delete the module's rows and line from pending_modules.cpp. It also says the catalog below already names every module. The extern declarations carry a matching note that unwritten modules come from pending_modules.cpp. Stain is probably the last module still pending, so writing it empties that file. Once the file goes, both comments point at something that no longer exists, and the step-by-step guide no longer fits. I am rewriting the guide as a description of what a module is: one file in that order, ending with the k<Name>Module definition, and listed in its place in kCatalog in module_catalog.cpp. The module tests then run every module the catalog lists. The extern note becomes simply "from its own file". The twelve extern names stay the same.

The tests should fix Stain's output. A golden hash in EveryEffectType covers the default run. A separate test covers every kind at three nodes, exact and folded, with kind 9 on 2 × 2 mirrored tiles, and it draws until the module yields. Stain holds each picture for at least a second, so its benchmarks move the clock past every hold instead of 16 ms per frame.